Averaged captures (adding many bright or dark frames into a running sum) now use a fast kernel. Nothing yet checks that the fast path gives exactly the same sums as the plain one. That includes multi-threaded runs and sums that already hold many frames. A silent mismatch would skew calibration references. The kernel equivalence suite should cover frame accumulation the way it covers the other kernels.

The equivalence suite builds a list of KernelCase entries. Each entry runs a reference and a fast implementation over the same Inputs and compares the bytes that come back. Most entries use the inPlace helper over a 16-bit Plane. Accumulation does not fit that shape. Its target is a 32-bit running sum, and the incoming frame is a separate plane. So I'll write a small factory taking a `fast` flag that returns a Run. It builds the sum, calls either accumulateFrame with the thread count or accumulateFrameReference, and copies the uint32 sum into Bytes. The memcpy is guarded so an empty frame does not touch the buffer's data.

A zeroed sum would only test the trivial case. Instead I'll seed each pixel with bright*99 + dark, which models a capture already holding up to 99 frames and gives varied, large starting values. Using `in.plane` as the added frame keeps it independent of the seed. The case should sit in the list with randomReferences like its neighbours. That pins down bit-exact agreement across thread counts for any starting sum a realistic capture reaches.